Tests cannot control which display modes adapter 0 reports. The list comes from the real display, and under headless runs or with the SDL video subsystem down it holds only the desktop mode. Tests need a way to inject an exact list of modes, in a given order, and to go back to the real ones afterwards, so that mode enumeration and selection can be tested deterministically.

Right now CGLDirect3D::DisplayModes takes DesktopMode() and returns just that one mode when the platform is headless or CSdlVideo is not up. Otherwise it builds the list from the display. A test has no way to get a multi-entry or unusual list. The test-hook module already solves the same problem for caps: OverrideCaps stores a copy under g_mutex, GetCapsOverride reads it back, and ResetHooks clears it. I'll copy that shape. One call takes a pointer to a vector, where nullptr restores the real modes, and a getter fills the caller's vector and returns whether an override is set.

Both calls hold g_mutex and store a copy, so the caller's vector does not need to outlive the call. An empty vector still counts as an override, distinct from nullptr, so a test can simulate an adapter with no modes. DisplayModes checks the override first, before the headless early return, so injection also works in headless runs. ResetHooks must also clear the modes so they don't leak between tests, and the header needs <vector>. A test should pin down that the injected list comes back unchanged and in order, including when headless, and that the real list returns after nullptr or ResetHooks.